Everything still sits in one catch-all `tavolin::editor` namespace. That includes the document model, the file layer, the window's command glue and the session's file following. The namespace should follow the folders instead: document, window and session. That way each piece's owner is clear, and the window code reads as depending on the document layer rather than being part of it.

This header lives under window/ and declares `DocumentCommands`, `DocumentHost`, the prompt texts and the related types, all inside `tavolin::editor`. `DocumentState` and `FileSystem` come from document/ and are named without qualification, which only works because everything shares one namespace. I am moving this header to `tavolin::window`. The document types then have to be written as `document::DocumentState` and `document::FileSystem` in the constructor and in the `m_state` and `m_files` members. `DocumentHost` stays unqualified because it moves with this file.

I would rather qualify explicitly than add a using-directive in the header. A directive would leak the document namespace into every includer and blur the boundary I want. Every caller must follow: the terminal import host now derives from `window::DocumentHost` and builds a `document::DocumentState` and a `document::RealFileSystem`. The test fakes move to `window::test` and pull in only the document test comparison helpers they need. The file-follow code moves to `session`. The build itself is the check here. Existing command tests should pass unchanged, because behaviour does not change.